When returning to the paint workshop from the flight screen, the flight screen's backdrop is left in the back buffer. If a different model was loaded while flying, the workshop keeps showing the old painting. On entry, the workshop should redraw its own backdrop and show the current model's painting.

Right now PaintWorkshop::Enter only calls ShowTips. Nothing repaints the design-screen backdrop into host.BackBuffer(), so whatever the flight screen last drew stays there. Also, the workshop never notices that host.ModelNumber() has changed underneath it. I'll draw `backdrop` with DrawAt into the DesignScreen rect, uncentred, at the display size, and skip it when the backdrop is empty. To track models I'll keep a `shownModel` member. The constructor sets it after PaintingLoaded, and ShowNewPainting sets it too, so every path that displays a painting records the model it came from.

On entry, a mismatch means I first call EndStrokes, dropping the undo state that belongs to the old painting, and then ShowNewPainting. I key on the model number rather than always refreshing. That way, returning to the same model keeps the user's colour adjustment and undo intact.

A test should check both cases. When flying changes the model, the painting is reset and undo is cleared. When the model is the same, state is untouched and only the backdrop is redrawn.